A client's list query can return a recordset reply of any size today. The only bound is the row count, so a few wide rows can build a reply larger than a frame can carry, or far larger than any window would ever show. I want such queries refused with a clear reason.

RecordsetFromQuery steps the query to its end and collects raw cells. It throws GuardRefused only when the row count passes maxRows, or when a column name repeats. Nothing bounds the total size of the values. The per-value length limit on the connection caps each cell at 1 MB, but many such cells still add up to a reply the frame cannot hold. I'll add a byte budget, kMaxRecordsetBytes at 4 MiB, declared in the header so callers and tests can refer to it.

The budget stays well under the 16 MiB frame, which leaves room for the surrounding document. Inside the step loop I sum sqlite3_column_bytes plus a small per-cell overhead, so many small or NULL cells also count. The check runs after each row, so the query stops early instead of building the whole reply first. A test should confirm that a query just past the budget throws with the "reply over" message, and that one under it succeeds.